Some tiles can come out of a deblur job quietly worse or unchanged, and callers can't tell. If memory runs out while the tile margins are softened, the tile is still deblurred with a hard margin that rings into it. Failures from kernel placement, deconvolution and colour conversion are thrown away. The timing tool even drops the count of tiles not done. I want every such tile left unchanged and counted. The header should state that a job with tiles not done still reports done, and callers should be made to look at these results.

Right now the job header documents JobNotDone and JobAborted, but it never says what JobDone means when some tiles were copied through. The tilesNotDone comment only mentions tiles that are too small, kernels that are too large, and memory. In the tile code, padTile skips the 5 x 5 and 9 x 9 softening when the scratch copy can't be allocated or boxBlur fails, and it still returns false, so the tile goes on to deconvolve with a raw taper. The results of placeKernelWrapped and deconvolveCanvas are ignored. In the colour path every conversion result is cast to void. The timing tool calls deblurTiles and throws the count away.

My fix is to make padTile return true whenever softening can't finish. An unsoftened margin rings, and a tile that is counted as not done is more honest than one that is silently worse. A placement or deconvolution failure also becomes JobNotDone for that tile. I keep aborts distinct by checking the status first. In the colour path I check each conversion and return JobNotDone. The extract step comes before any write to the target, so the target stays untouched on that failure. OwnedImage replaces the hand-written releases. I mark runDeblurJob and deblurTiles [[nodiscard]] so callers can't drop the result, and I rewrite both header comments so JobDone is clearly "every tile ran or was copied through."

Other callers of these two functions need a look once nodiscard makes the compiler flag them. The timing tool should warn on stderr that its timings aren't meaningful when tiles were skipped. A test should fail the softening allocation and check that the tile is copied through and counted. It should also check that an abort during deconvolution still comes back as JobAborted.